The compound panel hands the drawing off through two hooks on the panel itself, one to clear the picture and one to fetch the GIF by id. Its test therefore only checks that a hook was called, never that a drawing is fetched or shown. Each test file also keeps its own recording fakes for the transfer, title bar and picture. I want the panel's drawing to go through the same image-fetching path the image tests cover, and to appear even when it cannot be saved in the cache folder. The tests should share one set of fakes.

Right now `showGif` takes the entry, three flags, a cache folder string and a `Panel`. Besides captions, links and text, it tells the panel to `clearpicture` and then `getgif` with the sid. The test's `FakePanel` records those two calls as plain strings, "clear picture" and "gif X1". So the test proves only that the panel was asked to do something. Nothing checks that an address is requested, that the title bar reports the retrieval, or that the picture receives bytes. The image tests already exercise `getgif` against an `ImageContext` of folder, program name, transfer, title bar and picture. The panel path is the one place that skips it.

I will drop the folder argument and let `showGif` take an `ImageContext` next to the panel. It then clears the picture itself and, when a drawing is wanted, calls `getgif` with that context. `Panel` keeps only the text-side calls: caption, data text, links and emptying link captions. I could have kept the panel hooks and wired them to `getgif` inside the real window. That would still leave the fetch untested from this entry point, so I am not doing it. With the context passed in, the test drives a transfer that answers `server::imageurl("X1")` with "GIF89a" and can watch the picture directly.

The test deliberately sets the context folder to "/c/", which probably cannot be written. The drawing must still show, so the picture should receive the fetched bytes rather than a file path to load. This matches the picture fake moving from "load path" to "show bytes", which the image tests already use. I expect the picture calls to be two clears followed by "show GIF89a": one clear from `showGif` and one from `getgif`, followed by the show. When no drawing is asked for, the only picture call is a single "clear". The transfer's `opened` list must also stay at one entry, so the second call fetches nothing.

The recording fakes now live in a shared `fakes.h`: the panel recorder, `FakeTransfer`, `TitleRecorder` and `PictureRecorder`. The images and fetcher tests and the new search bench use them too. The table header is included as "table.h" rather than "../table.h", so the test include paths probably need a look. The panel recorder stores `std::string` calls, so the test needs a small conversion to `QByteArrayList` to keep its existing expected lists. Link targets appear to come from `compound/links.h` now, so the `linktarget` cases include that header.

The data-driven expectations stay the same otherwise. The caption comes first, then "empty links", the selected links in order, and then the data text, with or without the header lines. Only the trailing picture entries leave the panel's call list and move to the picture recorder.